During raw recovery, the progress bar stops tracking carving on large disks. Carving counts clusters, and a disk of terabytes can have more clusters than the bar's integer range can hold, so the bar sits pinned and stops showing how far the scan has got. Progress should track the real fraction done at any disk size, so users can judge how much work remains.

Right now RawRecoveryDialog connects the scan host's qint64 progressPos and progressRange signals to lambdas that run both values through a local clampToInt before passing them to the QProgressBar. Once the cluster count goes past the int maximum, the range clamps to that maximum. Every position past that point clamps too, so the bar sits at full for most of a big carve, and the fraction shown is wrong. Clamping hides the overflow, but it does not keep the ratio. What the values need is scaling: map the qint64 range onto something an int can hold, and map positions the same way. Other dialogs probably have the same problem, so I'm moving the forwarding into a shared helper, forwardProgress in ui/ProgressForwarding.h, and dropping clampToInt here. The helper itself needs to be written, and its callers checked for leftover uses of the old pattern.

For a test, I want to reach the host directly, so the page gets a scanHost() accessor. The test sets the range to 2^33 clusters, which is a 4 TiB disk of 512-byte clusters. It then checks that value over maximum stays within 0.001 of the true fraction at a quarter, at half, and at one cluster short of the end. Checking ratios rather than raw values leaves the helper free to pick its own scale.